PlatRead is implemented twice, once in the POSIX file layer and once in the Windows file layer. Each copy holds the same buffering logic and its own copy of the read buffer size, so a fix to one can miss the other. I want a single shared read path whose results do not change on either system.

Today each system's PlatRead looks up the slot. It then loops: for a binary slot with nothing buffered and at least a buffer's worth still wanted, it reads the descriptor directly; otherwise it copies out what FileFill provides. The two copies differ only in the raw read. POSIX retries ::read on EINTR. Windows calls ::_read with the count capped at kMaxIo. Each file also defines its own kReadBuf. I want to move the loop into the shared header's companion, next to FileTableReadLine, which already takes pfnFill the same way. I'll add a pfnRaw callback for the direct read, and move the buffer size into the header so FileFill on both sides and the bypass threshold use one constant.

Per-system details stay inside RawRead: the EINTR retry on POSIX and the kMaxIo clamp on Windows. The shared loop only sees bytes read, 0 at the end, or -1. A failure after some bytes returns the partial count. A test should check a large binary read going past the buffer, a read right after a small buffered one, text slots never bypassing, and behaviour at end of file.